When a sync run stops partway (cancelled, refused, or interrupted), records whose writes were planned but never confirmed still get their history updated. The next run then treats them as already in sync and never redoes them. The same happens when a local group can't be created on Google: the history claims a membership that was never carried. History should reflect only what actually reached each side.

Today historyChangesOfRun skips a record only when a Gmail update was submitted and not confirmed, or when a local write failed for a Google-to-Mac or delete action. A record whose write was planned but never attempted passes those checks and gets fresh history. That happens when the run stops before reaching it. As a result, the next run's diff sees nothing pending. The executor will now mark mLocalWriteOwed and mGoogleWriteOwed on each record at start and clear them as writes are confirmed. So the history stage only needs to skip any record still owing either one. I put this check first, so it covers the stopped-run case without touching the other conditions.

For groups, the local group hash is computed over all the contact's groups. So a group whose membership never reached Google would look synced. When mGroupsNotCarried is non-empty and appleGroupHashWithout is supplied, I hash without those groups. Otherwise I fall back to appleGroupHash, since callers that don't set the new input keep working. Tests should pin down three things. First, an owed record keeps its old history. Second, a record with uncarried groups stores the reduced hash. Third, an empty list, or a missing function, stores the full hash.